Workspace views each take their open-this callbacks through separate setters, such as add page, open shared file and app settings/theme/layout. Their "comes later" tooltips are duplicated or inconsistent. I want one shared set of hooks handed to every view, so that a control without a hook is disabled and says so.

Today the hooks header defines the WorkspaceHooks struct and notYetTooltip, but the views don't use them. WorkspaceSidebar keeps its own m_onAddPage and m_onOpenSharedFile with their own setters and a private laterTooltip that repeats notYetTooltip's text. PlanView has three setters that set a "Comes with the design dialogs" tooltip. Menus built from these hooks would each have to repeat the same checks for an empty hook, the enabled state and the tooltip.

I'll add SharedWorkspaceHooks, a shared_ptr to a const WorkspaceHooks. Views can then share one immutable set and read it by pointer rather than copying callbacks. Each view's setHooks replaces a null pointer with an empty struct, so m_hooks is never null. I'll also declare addHookAction, which takes a QMenu, the text, a "what" for the tooltip, a run function and an enabled flag defaulting to true. It enables the item only when run is non-empty and enabled is true. An empty run gives notYetTooltip(what). That needs forward declarations of QAction and QMenu plus <memory>.

Tests should pin down four things. The action is disabled with the later-version tooltip when run is empty. It is disabled when enabled is false. Triggering an enabled action calls run. Passing a null pointer to setHooks leaves the controls disabled and does not crash.